Loading a sound can take hours when the .ogg file is huge. A file that is a short sound followed by gigabytes of other bytes makes the Vorbis decoder crawl before it fails. Such files should be refused quickly, and the documentation should state the accepted size.

Right now decode_ogg_vorbis opens the file and hands it straight to ov_open_callbacks. Only after decoding does it call fstat, and then only to compare ov_raw_tell against st_size to catch a cut-off stream. Before that, libvorbisfile searches for the last page of the file. For a large file full of non-Vorbis bytes, that search takes time that grows with the square of the size. The duration cap, MAX_SOUND_SECONDS, never gets a chance to act. I'll move the fstat ahead of ov_open_callbacks and refuse anything larger than a new MAX_SOUND_FILE_BYTES of 16 MB. A minute of stereo Vorbis at top quality is only a few megabytes, so that leaves a wide margin. Opening the stream with a timeout or a custom seek callback would be more complex and less predictable than checking the size up front.

The end-of-stream check then reuses the same info, so fstat is called once. Folding the null check, the fstat failure and the size test into one early return keeps the false result uniform. The header comment should mention the size limit. For a test, I'll copy a real sound and extend it with resize_file to 4 GB. The file is sparse, so it costs no disk space, and it should be refused by size alone.